Searching a text with one very long line (a minified file, a huge single-line log) behaves badly: a search part always runs to the next line boundary, so such a line is taken into one subject whole. When the buffer's hole divides it, the whole line is copied. Before the search can pause, it has worked through that line, so it no longer stops in small steps. Parts should stay about the usual size even inside long lines, and matches must come out exactly as before, including ones that straddle a part's end. The per-character checks on searched text should also be cheaper.

Today `next` prepares a part with an end of `lineBoundaryAfter(min(scopeEnd, position + partLength))`, and `preparePart` takes that end as given. The part is a megabyte or so of text rounded up to the next line boundary, and nothing bounds the rounding. One line of hundreds of megabytes becomes a single subject. `textOf` copies all of it when the hole falls inside, and the regular expression runs over all of it before `next` can return. Sliced searching and counting then stall on that line. The only case where a part grows is when `m_pattern.spansLines()` is set and a partial match shows up.

I'll move the rounding into `preparePart`, which will take a target instead of an end. It clamps the target to `[position, m_scopeEnd]` and finds the line boundary after it. If that boundary lies more than a slack of 1 << 16 characters beyond the target, it cuts the part at target plus that slack and records `cut` on the part. Ending at a line boundary stays the normal case, so look-arounds still see real text there. Only a really long line pays for the cut. I could cut exactly at the target, but the slack keeps ordinary long-ish lines whole.

A cut part's end is not a real end of text, so a match may run past it. The partial-match machinery that already exists for line-spanning patterns handles that. Partial mode is asked for when the part is cut or the pattern spans lines, and the part does not already reach `m_scopeEnd`. The growth loop re-prepares from `m_part.first` toward the grown target, and that part may itself be cut again, so partial mode is re-evaluated after each growth rather than forced whenever the part ends before the scope. To keep that readable, `run` returns the match and a static `foundIn` classifies it. The match is then a local that can be moved into `*details`. The header's comment and declarations have to follow.

I'll also bound the initial target by `limit` rather than `m_scopeEnd`. A search that only wants to go as far as `limit` then doesn't prepare text far beyond it, and the clamp in `preparePart` still keeps it within the scope. Separately, `holdsLoneSurrogate` can skip surrogate-free text four UTF-16 units at a time with a zero-lane test on the masked, XORed word. It falls back to the exact per-character loop from the first word that might hold one, so its result should not change. `holdsLineBreak` becomes one pass instead of two `contains` calls.

The edge cases to check:
- A cut lands at an arbitrary offset, possibly between a surrogate pair or inside a CR LF. The existing rule that a match at the part's very end belongs to the next part, and the caret-position adjustments, probably cover this, but I need to verify them against a cut end rather than a line end.
- The next part after a cut begins mid-line with up to `context` characters before it, as before.
- A greedy match reaching the cut should come back partial, then complete once the part grows.
- A target that falls at the scope end leaves `cut` false.

Tests should search one line well over a megabyte plus the slack and compare against a plain whole-text match. They should cover matches straddling the cut, a match ending exactly at it, greedy and lazy quantifiers across it, a line-spanning pattern, and a hole placed inside the long line. A limit below the scope end must stop correctly. The surrogate check needs strings with a lone surrogate at each lane position, in the tail past the last full word, and a valid pair split across two words.